When a task posted to the worker pool happens to drop the last reference to the application, the pool gets destroyed from one of its own worker threads. The destructor then tries to join every thread, including the one it is running on. A thread cannot join itself, so this ends in an error or a crash instead of a clean shutdown. Tearing down from inside a pool task should be allowed. The remaining workers should still stop, and none of them should read pool state that has already been freed.

Today each worker runs the lambda `[this] { work(); }`. `work()` reads the pool's own `mutex_`, `ready_`, `tasks_` and `stopping_`. The destructor sets `stopping_`, notifies `ready_`, and then joins every entry in `threads_`. That is fine when the owner destroys the pool from outside. If a task ends up destroying the pool, though, its own thread is among those joined, and `std::thread::join` on the calling thread fails. Skipping the join is not enough on its own, because the workers would keep touching members of a pool object that no longer exists.

So I move the shared state into a `Queue` held through a `shared_ptr` (`queue_`). `work` becomes a static-style function that takes its own copy of that pointer, and the threads are started with `&WorkerPool::work, queue_`. Each worker keeps the queue alive for as long as it runs. In the destructor I set `stopping`, notify everyone, and compare `std::this_thread::get_id()` against every thread's id. If it matches one, I detach all the threads. Otherwise I join them as before. I chose detaching over a special "skip only the current thread" path because the other threads may still be finishing tasks, and the destructor cannot block from inside a worker anyway. Workers still drain the queue, since they return only once `stopping` is set and `tasks` is empty.

The header has to declare `Queue` with `mutex`, `ready`, `tasks` and `stopping`, and change the signature of `work`. A test should destroy the pool from within a posted task, check that it neither aborts nor deadlocks, and check that tasks already queued still run. A second test should confirm that destruction from outside still joins every thread.